With manual commit on, the console reads the transaction state at the end of a run so it can update the indicator. With psqlODBC, reading that state means sending the server a query. That query runs on the GUI thread. If the server stops answering just as a statement finishes, the whole window freezes until the server replies.

The window must stay responsive. The run should simply keep going until the server answers. After that, the indicator should still show the correct state ("Transaction open", then "Manual commit: no transaction open" after a rollback).

At present the worker calls RunScript, hands back a TScriptOutcome and signals Finished. Then TFMSQLConsole::RunFinished calls transaction_->StatementsEnded() on the GUI thread. That function calls watch_->Refresh() unless another console's run has the connection. Refresh reads the state from the engine. For psqlODBC this is a round trip to the server. A server that stalls between the end of the statement and that question blocks the event loop. The existing slow-server test only freezes the server before the statement, so it never reaches this path.

The fix is to ask on the worker, right after RunScript, while the run still holds the connection. The answer goes into outcome->Transaction. StatementsEnded then takes an optional TTransactionState. If it gets one, it calls watch_->Report, which only sets the state. If it gets none, for example when the outcome could not even be built, it falls back to the old behaviour: Refresh unless the connection is busy.

I could instead start a separate asynchronous Refresh after the run. That would be a second trip to the worker, and another console's run could start in between, so I would no longer know whose state I was reading. Reading the state inside the same run avoids that, and the worker already exists for this purpose. Keeping a default for the argument means other callers of StatementsEnded keep working unchanged.

For the test, I need the server to freeze exactly when the statement ends. A TStatementObserver installed through TStatementRunner::SharedObserver can call Hold() from StatementEnded. That call happens on the worker, and that creates a problem. Hold currently also starts the safety-net thread, and assigning safetyNet_ from the worker would race with the fixture. So I split the safety net out into ArmSafetyNet, which the test calls on the GUI thread before running. The net waits 20 seconds on the condition variable. If it gives up, it calls Release(). Release now returns whether anything was actually held, and if so the net sets windowWaited_. That flag lets me tell "the window blocked until the net freed it" apart from "the test released the server itself". I also clear the observer right after Run returns. Probably the runner picks up the shared observer when it starts, but that still needs a look.

The new test is skipped without a proxy, because only a server is asked. It warms up with "select 1", switches to manual commit, and runs an insert with the freezing observer. It then waits until held_ is set or windowWaited_ is true, and idles 300 ms in QTest::qWait. This only gets there promptly if the event loop is free. It then releases the server and waits for the run to end. It checks that windowWaited_ is still false, that the indicator starts with "Transaction open", and that Committed() is 0. Finally it rolls back and expects "Manual commit: no transaction open". That last check shows the state reported from the worker is correct both times.

The existing test also has to change: it must call ArmSafetyNet before Hold. It also gains an EXPECT_FALSE(windowWaited_), so that a freeze caught only by the safety net fails there as well.